The output box on Form1 is itself the text editor. It shows the log, but it exposes the whole editor surface, and nothing guarantees the operator cannot type into it. The box should keep the log text it holds apart from the on-screen view. That view should be read-only, fill the box, wrap at the widget width and scroll only vertically. Tests should check what the screen actually shows.

Today the tests treat OutputBox as a QPlainTextEdit. They ask the box directly for its scroll bar policies, line wrap mode, toPlainText and document, and the step harness seeds text with setText and repaint. I am turning the box into a container that holds a text view as a child. Those calls then no longer describe what the operator sees. The tests need to reach the child view. I will put a small helper in the probe header that finds the QPlainTextEdit inside a box, plus a form-level accessor next to output. Doing it in test code keeps OutputBox from growing a public getter just for tests. findChild takes the first match, which is fine as long as the box holds one editor.

The harness should stop writing into the box directly and go through the form's OutputLog with clear, append and refresh. That is the real path, so I expose the log through the probe too. The "all at once" comparison likewise builds its box through OutputLog rather than setting text. For the form test, I show the window and wait until it is exposed before comparing geometry, because the child's size settles only after layout. It should pin down read-only, both scroll policies, WidgetWidth wrapping, and that the view's geometry equals the box's rect. The full-run test should also check that the display shows the golden log with one break per CR LF.